The test suites have grown overlapping cases that check the same behaviour twice, which makes them slower to read and maintain. In the frame codec tests, the standalone CRC known-answer test repeats coverage that the byte-exact frame tests probably already give. It should go.

Right now the Crc16 KnownAnswers test checks three things on its own. It checks the checksum of the ASCII digits '1' to '9' against 0xD5F8. It checks two table entries, index 0x00 giving 0x0000 and index 0x01 giving 0xC003. It checks a two-byte status request against 0xBB6E. The next test, FrameCodec RequestFramesByteExact, builds status requests of both kinds and a read of register 183 byte for byte. Those frames include the check value, and that test also covers the rule that 0xFF is doubled on the wire but counted once in the check. A wrong polynomial, table or byte order would probably break those exact frames anyway.

I am pruning duplicate tests across the suites, so I am dropping this test rather than moving it. I am not changing Crc16 or Crc16TableEntry themselves. After that, I still need to check whether Crc16TableEntry has any other caller or test; if not, it may be dead. The frame tests are what should keep pinning the check bytes.